Several audio files each carry their own private little-endian byte helpers. This file has `PutLe32` and a reader named `Le32`, and a sibling audio file has its own `PutLe16` and `PutLe32`. These are duplicate copies of byte packing that the platform codecs code probably already provides. Duplicated helpers can drift apart, and the inconsistent names make the format code harder to read. The file should use the shared helpers, and the stored waveform format should still read and write exactly as before.

This file defines two static helpers for writing and reading records. `PutLe32` writes a DWORD as four bytes, lowest byte first. `Le32` assembles a DWORD from four bytes the same way. `LoadWaveform` uses `Le32` to parse the 16-byte fmt chunk. It checks that the first field equals 1, then takes the stored FILETIME's low and high halves from offsets 4 and 8 and the channel count from offset 12. Another audio file repeats `PutLe32` and adds `PutLe16`. The codecs DIB header probably exposes the same operations in the `codecs` namespace as `PutLe16`, `PutLe32` and `GetLe32`, so I still need to check its declarations.

I will include that header, delete the local definitions, and bring the names in with using-declarations. That keeps the existing call sites short and avoids qualifying every use. It also sits in the anonymous namespace next to the other helpers. Keeping local wrappers would preserve exactly the duplication I want gone. The only rename is `Le32` to `GetLe32`, which touches the four reads in `LoadWaveform`. The behaviour must be byte-identical, so I need to confirm that the codecs versions take `const BYTE*` and `BYTE*` with DWORD or WORD values and use the same low-byte-first order. Otherwise overload resolution or the results would change. The sibling file gets the same treatment for its two writers.

A test should write a waveform record and load it back. It should check that the stored file time's low and high words and the channel count round-trip. It should also check that a fmt chunk whose first field is not 1 still yields `kErrInvalidFormat`.